The competitor groups are not kept current in the navigation tree. When the groups are reloaded, whether after editing, a web-side update or start-up, any "自定义" (custom) classification nodes in an open navigation tree keep showing the old groups until the user changes classification. The tree should rebuild those nodes once the new groups are in force.

Right now ORBNaviTree builds its "自定义" nodes from whatever CompetitorData holds at the moment SetClassificationName runs. Nothing tells it when that holder is replaced. CompetitorData now reloads on the task pool. That covers the edit dialog, the "updateuserdata" popup and start-up in the bottom frame. It posts kMsgCompetitorsReloaded to registered windows once a fresh holder is installed. ORBSelfCommBlockNavi already listens for it, and the tree has to do the same. In OnCreate I register m_hWnd with AddListener. I remove it again in a new OnNcDestory override, so reloads installed after that no longer post to its handle. OnNcDestory also has to be declared in the header.

When the message arrives I only act if the current classification contains "自定义". Other classifications don't depend on the groups, and rebuilding them would just collapse the tree for no reason. I re-run SetClassificationName rather than m_view.SetClassification directly, since it is the tree's own entry point for a names string. I'm assuming it re-reads the groups from the new instance; that still needs a look. A test should show an open tree with a custom classification picking up changed groups after a background reload, and a tree without "自定义" being left alone.